The COM module can report that it is ready to be unloaded even while threads it started in the background are still running its code. Those threads can outlive the last object. Unloading must wait until every such thread has finished. Otherwise the process can run code that is no longer loaded.

Today CanUnload only checks the object count and the server lock count. The engine's detached threads keep running this module's code after the last object is released, until they notice the logout. These include the scheduler, transfer, login and resume-writer threads. StartDetachedThread fires them off and keeps no record of them, so nothing knows they are still alive. I'll have the port layer count them. The count goes up before the thread is created. It goes down if creation throws, and it drops again when the body finishes. I do the count here rather than in each caller because every engine thread already comes through this function. One edge case is the closure itself. Its captures must be destroyed before the count drops, since their destructors are module code too. So I move the function into a scoped local that ends before the decrement.

CanUnload then also requires that running count to be zero. The test starts a thread, waits for it to signal, and checks that the count is at least one. It then releases the thread and polls with a bounded wait until the count returns to zero. This pins down both the increment and the decrement after the body ends. It does not rely on any timing beyond that limit.